The quadratic least-squares fit in TAdaptivePlan::Quadratic solves its 3×3 normal equations with a hand-written Cramer's rule. It only rejects a system whose determinant is exactly zero. When the visited points are few or sit close together, the system is badly conditioned, and dividing determinants can give inaccurate coefficients without any warning. I'd like this fit to use the project's shared small dense linear solver, so that ill-conditioned systems are handled the same way as elsewhere. The fit should still return false when no solution is available, and should keep writing c[0..2] as before.

Right now Quadratic walks the visited points from first to last. It bails out if any point is unseen, non-finite, or not contiguous. Otherwise it builds power sums s[0..4] of x, the negated distance to last, plus moments t[0..2] of x^k times the log value. It then forms the Hankel normal matrix implicitly and solves it with a det3 lambda, four determinant evaluations in all. The only guard is that the determinant must be strictly nonzero in absolute value. Cramer's rule is numerically poor even at 3×3. It does no pivoting, and the determinant can be tiny yet nonzero while cancellation swamps the result, so no real conditioning check happens.

Instead of hardening the lambda or adding an ad-hoc threshold on d, I'll assemble an explicit 3×3 matrix a and right-hand side b. Each point adds its row {1, x, x²}, outer product into a and times At(j) into b, and the system goes to Solve<3> from measurement/SmallSolve.h. The exact behaviour of that solver still needs a look before I rely on it: whether it pivots and what tolerance it uses to reject a near-singular system. I expect it to return false on singularity, which I'll map straight to returning false here, the way the determinant test did. The result comes back in p and is copied into c. The matrix is the same as before, with entry [r][k] summing x^(r+k), so the math is unchanged. I also need the <array> include. The validation loop and its early returns stay exactly as they are.

Tests should check that an exact quadratic over three or more contiguous points recovers its coefficients to tight tolerance. Fewer than three points, giving a rank-deficient matrix, should return false. A gap or non-finite value should also return false. Callers that depend on Quadratic, probably Predict, should give the same predictions as before on well-conditioned data.